The held-model tests need to press keys the way a real key press goes, letting a shortcut take the key or leaving it to the focused widget. Today that Qt entry is declared privately in one test file, so other test files cannot reuse it.

This test file declares Qt's exported qt_sendShortcutOverrideEvent itself, with Q_GUI_EXPORT, so it can send a key press that a shortcut may take. A new held-model test is about to close the model window by every route, keyboard shortcuts probably among them. It would need the same declaration. Declaring it again in a second file would work, but each copy has to match Qt's signature exactly. I would rather keep one declaration, in the shared typed-input header, next to the other km_test helpers.

So I move the declaration into Typed_input.h. That header also gains an include of QtGui/qtguiglobal.h, so Q_GUI_EXPORT is defined wherever the header is used. This file then includes Typed_input.h and drops its own copy. The uses of the declaration here stay as they are. The held-model test, which already includes Typed_input.h, gets the declaration with no more work. These tests should still pass unchanged, since only where the declaration lives is different.